Cell-type checks in the row delegate compare `CellType` against the bare numbers 1 and 2 to mean "image" and "control". This is hard to read and easy to get wrong. The comparisons should use the named cell kinds, so that the meaning is obvious and stays the same everywhere cells are inspected.

`CCellRowDelegate::PaintRow` decides two things from raw integers. If `cell->CellType == 1`, it casts the cell to `CCellBmpInfo` and draws its picture. If the type is 2 and a control picture is loaded, it draws `m_metrics.controlPicture`. The row model and the scenario printer repeat the same magic numbers. Since `CCellInfo` now has a scoped `Type` with `Image` and `Control`, these literals should become `CCellInfo::Type::Image` and `CCellInfo::Type::Control`. With a scoped enum, a comparison with an int will probably no longer compile anyway.

Behaviour has to stay the same. Image cells still take the `CCellBmpInfo` path, control cells still get the control bitmap, and the `CellValid == 0` disabled mark is left alone. In the model, `CellTypeRole` must convert back with `static_cast<int>` so that QVariant consumers still receive the same integers. The other call sites still need a look for leftover literals. A test should check that image, control and plain cells pick the right drawing branch, and that `CellTypeRole` returns the same numbers as before.